Memory-reuse buffers are discarded at the end of every network run, so each new inference maps fresh pages for its large tensors all over again. Meanwhile the per-thread pool is capped by buffer count, not size, so it doesn't really limit memory. Buffers should persist across runs, with a clear per-thread memory ceiling, so repeated inferences reuse already-mapped memory.

Today `Recycle` keeps any buffer of at least `kRecycledAtLeast` capacity. Once the thread's pool holds more than `kRecycledBuffers` (8), it erases the smallest one. Then `Network::Run` clears `values` and calls `DropRecycled()` before returning, which empties the pool. Each run therefore starts cold, and the next inference faults in its large tensors again. That is the cost the pool exists to avoid. The count cap is also the wrong measure: eight huge buffers can be a lot of memory, while eight small ones are little. So I bound the pool by total float capacity instead, with `kRecycledFloats` set to 24 << 20 floats (96 MB, which the header comment will state). Then I drop `DropRecycled` entirely, both from `Run` and from the header. I still need to check whether anything else calls it.

On each `Recycle` I sort the pool largest first and keep the longest prefix that fits under the bound, since the large buffers are the costly ones to map. Sorting a pool of a handful of vectors is cheap. There are edge cases. A single buffer bigger than the whole bound is not kept at all. The prefix also stops at the first buffer that doesn't fit, even if smaller ones after it would. I also need to check that `values` is freed or reused correctly without the explicit `clear()`. A test should pin down several things: the total kept capacity never exceeds the bound, the largest buffers survive over smaller ones, an oversized buffer is dropped, and buffers remain available for `FloatStorage` after `Run` returns.